When an older archive is updated, the install tool may add the restore-mark table, or find one already there. That table can lack rights that the archive's other tables give their users. A transfer running as one of those users then cannot write the mark and fails. The tool still reports the update as fine, so nobody learns why until the failure.

The update should give the mark table the same rights the other tables give, wherever it can. When it cannot, it should say so, and say exactly what to run and as whom. The archive's data must not be touched.

Today `updateArchive` opens one `ArchiveTransaction`. It adds the restore-mark table when missing through `addRestoreMarkTable`, brings the indexes up to date with `updateServerIndexes`, and commits. It then reports what it added, or that the archive is left untouched. It never looks at who may use the mark table. If the tool's role created it, or someone else did earlier, the table only has its owner's rights. The roles that read and write the archive's other tables get permission denied (42501) when a restore tries to change the mark. The transfer side is being taught to recognise that code and point at the install tool. So the install tool has to actually fix the rights, or explain clearly why it can't.

Inside the same transaction, right after the table is ensured, I want three steps. First, measure the shortfall: which roles have rights on the archive's tables that the mark table doesn't give, and who owns it. Then grant what can be granted. Then measure again. Measuring before and after, rather than trusting the grant to have worked, matters because only the owner or an administrator can grant on a table. If another role owns it, the grant may quietly do nothing. Any real error in these steps aborts the transaction through the existing `refused` path, like the other steps. I need to check that `findRestoreMarkShortfall` and `shareRestoreMarkTable` exist with these signatures, or add them, with a shortfall query that compares per role.

A remaining shortfall should not roll back the update. The new table and indexes are still valid, so I commit first and refuse afterwards. The refusal message reports the table's owner and the roles still lacking rights. It gives the exact statement to run: ALTER TABLE on the lowercased table name, OWNER TO the owner of the archive's tables. Handing the table to that owner, instead of listing GRANTs for each role, fixes the matter once. Later runs of the tool can then share rights themselves. I ask `mayMakeRestoreMarkTable` for that owner's name. If it comes back empty, the message shows a placeholder rather than a broken statement.

Role names go into a statement the user will paste, so they must be quoted. A name matching lowercase letters, digits and underscores, not starting with a digit, stays bare. Anything else goes in double quotes, with inner quotes doubled. The message also lists what the run did add, if anything. That way the user isn't misled into thinking nothing happened, and it still ends by saying the archive's data were not touched.

When the grants did close the gap, I record that in the added list, naming the roles that lacked rights before. It then appears in the normal success output. The message saying the archive is untouched still prints only when nothing at all was added or granted.

Tests should cover four cases. A mark table owned by a role other than the tool's, missing rights other tables give: the run fails with the owner, the roles and the ALTER statement, while the new table or indexes are still committed. A mark table the tool's role owns: the grants are applied and reported, and the run succeeds. An archive already in order: the untouched message is unchanged. And a role name with capitals or a quote: it appears correctly quoted in the statement.